A sale cannot carry a return of goods to a supplier built from a recorded purchase. The sale should be able to record which purchase is being returned and whether that purchase's payables and cash-book rows are reversed along with it. Without this, supplier returns cannot be tied to their purchase. Starting a new sale must clear the supplier return.

The current sale holds the customer, the payable titles taken in (Valor_CP) and the open shift. It has nothing saying which purchase a return to a supplier comes from. limpaDadosVenda resets the customer, the recipient, the identification texts, the delivery address and the service, and leaves the seller, the lines and the item alone. I am adding two fields next to turno_numero: the returned purchase number, where 0 means none, and a flag for whether the financial rows are reversed. The fields mirror the ones I add to DadosFechamento, so closing the sale can probably copy them straight across.

The return must not outlive its sale. limpaDadosVenda should therefore also zero the purchase, clear the flag and turn off the item's devolucao_fornecedor. That touches the item, so the header comment should say that only "the rest of the item" is left alone. A test should show that limpaDadosVenda clears all three values. It should also show that the seller and the lines stay as they are.